When the program opens its swap file it can wreck a VIRTRAM.$$$ that is already in the current directory. That file may be the live swap file of another running program, or a symbolic link someone planted there. Today it may be truncated or written through, which destroys another process's data or some unrelated file. An existing name there should count as taken. The swap file should then go to the next place, the temp directory, and the existing file or link target should stay untouched.

open_swap_file walks its places in order, "." first and then platform::temp_directory(), and keeps the last failure status. The only reason it moves to the next place is a failure such as no room. As far as I can tell, creating the file at a place does not refuse a name that already exists, and it probably follows a link at that name. So a second program running in the same directory truncates the first one's swap file, and a link named VIRTRAM.$$$ sends our writes into whatever file it points at. The fix belongs in how the swap file is created. The create has to be exclusive and must not follow a final symbolic link, probably in platform::BlockFile or in the flags open_swap_file passes to it. An "already exists" result should then act like any other failure, so the loop goes on to the temp directory. I prefer this to checking for the name before creating, because a check followed by a create leaves a window in between. I also need to confirm that close_backing_stores removes only the file we created, never the name at a place we skipped.

The test should use a real BlockFile to hold VIRTRAM.$$$ in the working directory and write three bytes to it. After store_image, it expects status 0, swap_file_path equal to the temp-directory path, and the other file still three bytes long. A second case plants a symlink to a 7-byte "victim" file. It checks that the swap file again lands in the temp directory and that the victim keeps its size.